In the price-item edit dialog, the button that shows or hides the explanation of the minimum-discount field does not resize the window. When the explanation opens, the dialog keeps its old size, so the explanation crowds the input fields and they lose their room. When it closes, blank space is left behind. The dialog should grow to fit the explanation when it is shown and shrink back when it is hidden, so the fields always stay fully usable.

Right now SpeedButton1's toggled signal is wired straight to QWidget::setVisible on pDetail, the panel that holds DetailText. That shows and hides the panel but never asks the dialog to recompute its size. The layout then has to fit the extra text into the space the dialog already had, and the fields below get squeezed. Hiding the panel does not shrink the window either.

A direct signal-to-slot connection can only call one method. So I'm changing it to a lambda with `this` as the context object. It calls pDetail->setVisible(on) and then adjustSize(), so the dialog takes its size hint again in both directions. I'm adding a short comment saying the point is that the fields keep their room under the explanation. Other options include fixing a minimum height or reserving space for the panel all the time. Either would leave empty space when the text is hidden, which the toggle exists to avoid. Calling adjustSize() is the smallest change and it follows the layout.

One edge case: adjustSize() also throws away any size the user set by dragging the window, so a manual resize is lost on each toggle. I think that's acceptable for a small edit dialog, but I'll keep it in mind. While I'm in this file I'm also reflowing the DetailText declaration and the long sbType OnClick line to match the line-length formatting used elsewhere, with no change in behaviour. A test should toggle SpeedButton1 on and check that the dialog's height grows and pDetail is visible. Toggling it off should bring the height back down.